The renderer can't run a selection (picking) pass on its own, so clicking on an atom or bond can't identify it. This includes either half of a stereo pair. Clipping and ribbon sizing also aren't tied into the view's document-change handling. I want picking to work in normal and stereo views, and from the batch renderer too. Clipped scenes and ribbon representations should behave consistently after a document change.

Right now the SceneRenderer header exposes only the draw path. DrawEye and DrawMolecule are private, and DrawEye already supports PassMode::Select, naming every atom and bond in list order. The new picking code drives GL selection through a small window around the mouse point. To do that it needs to run just the selection pass for one eye, into a viewport and projection it sets itself. So I'll add a public DrawSelection(molecules, eyeAngle) that forwards to DrawEye in Select mode, instead of making DrawEye public and exposing the Draw branch with its overlays and clip-plane display. Callers also need read access to the view settings and mutable access to the scene. Settings() and GetScene() give them that without handing out the private scene_ member directly.

OnDocumentChanged currently takes a const CVelmDoc. It now also sets the clip centre and the primary molecule's ribbon sizes, which means writing into the document's molecules, so the parameter has to become non-const. I'll update the comment to match, and probably every caller needs a look to make sure it passes a mutable document. A DrawContext forward declaration goes in the header as well. Tests should pin down that picking names line up with molecule order when some molecules are empty, and that a pick in the right half of a stereo view uses that eye's angle.